The sending code describes what became of a send in two overlapping ways. A fresh send reports one set of outcomes (stored, unknown, undecidable, not stored, failed) and settling a send in doubt reports another (stored, not stored, no answer, cannot tell). These mean nearly the same things under different names, so the order screen, the test terminal and the tests each translate between them. There should be one vocabulary for the fate of a send, used everywhere. The journal entry's "stored" and "numbered" facts should also be read the same way by every caller.

Today the order screen's SettlePendingSend switches on a SettleReport whose settlement is a sending::Settlement: Stored, NotStored, NoAnswer, CannotTell. When there is no open connection it builds a report by hand with Settlement::NoAnswer. RecoverJournal does the same for the message it shows at start-up. It also reads the raw field loaded.entry.guardado to decide whether the pending send can be settled without the server. Meanwhile SendResult uses SendOutcome, whose Unknown and Undecidable are the same ideas as NoAnswer and CannotTell. Its Failed and NotStored differ only in cause, and FailureCause already records the cause.

I am folding both into one enum, sending::Verdict, with Stored, NotStored, NoAnswer and CannotTell. The Settlement enum goes away and its meanings move into the comment on SettleReport::settlement. Failed becomes NotStored. Any caller that needs to know why a send failed reads causa, as the counter-busy test already does. I could instead have kept Settlement and mapped SendOutcome onto it, but that keeps two names for each fate and a translation to get wrong. On this screen the change is just the case labels, the two hand-built reports and the read of loaded.entry.guardado. The return values of each branch stay the same. I am also replacing entry.guardado with entry.Stored(), and intento->numerado with Numbered(). These are probably derived from the entry's own state, so they cannot drift from what was recorded. The grouping in RecoverJournal (Stored, or no try) is still the condition under which no server is needed.

Every switch over the old enums has to move too: the terminal's SendText and SettleFirst, its StartOnce check, and the tests. SendText loses its separate "not stored" text, because NotStored now falls through to the failure message. The tests should pin down that a counter-busy failure reports NotStored with cause CounterBusy. They should also cover the settle verdicts after a power cut (Stored on our installation, CannotTell on theirs) and the error-to-verdict table for errors that recur.